The end-to-end tests drive the built programs only in the plain way: arguments, some text on stdin, and both outputs collected. They cannot check how a program behaves when an administrator interrupts it with a signal partway through, when it runs with stderr closed (2>&-), when stderr is a pipe whose reader has gone, or when another program acts on the same store while this one waits for its input. These are real ways the tools get run from a shell, so the tests need to cover them. The programs must still run as a shell would start them.

Today this test file gets its process runner from the shared support header and calls it with an argv and optional input. The runner probably starts the program, writes the input and reads back stdout and stderr, and that is all. It offers no hook for the moment while the program runs, and no choice of where stderr goes. The cases I want to test all depend on one of those.

I will write the runner in this file and stop including the shared one. Its result, ProcessResult, holds an exit code (-1 if a signal killed the program) plus the two outputs. A new ProcessControl argument says what else happens. A signal number and a `when` string mean the signal is sent once stderr contains that string. A `then` callback runs at that same point, before the input is written, so a test can start another program against the store while this one waits. A Stderr enum chooses Collected, Closed or ReaderGone. Triggering on stderr text rather than a delay keeps the tests deterministic: the program says it has reached a given point, and the test acts only then. Whether other tests still need the shared header needs a look.

There are several places where the program could block or race. I drain stdout and stderr together with poll, so a full pipe on either side never stalls the child. The input must fit in the pipe buffer; I check it against F_GETPIPE_SZ and abort if it is too big, so the single write cannot wait on a program that has not started reading. If a signal is planned, stdin stays open after the input, as a terminal's would, so the program is still waiting when the signal arrives rather than seeing EOF. In the parent I ignore SIGPIPE, because the program may exit before it reads its input. In the child I reset SIGPIPE to the default before execv, so the program starts the way a shell would start it, whatever the test process has set.

For ReaderGone I close the read end of the stderr pipe before forking. The program's first write to stderr then breaks the pipe from the very start, with no window in which it could succeed. For Closed, the child closes fd 2 instead of duplicating onto it. In both cases the parent's poll entry for stderr is -1, so the loop only waits on stdout. That means `when` cannot fire in those modes, which is fine, since the signal and callback cases collect stderr. All pipes are created with O_CLOEXEC, so no copies leak into the exec'd program and delay EOF.

An edge case is a `then` callback whose trigger text never appears. In that case the input is never written and stdin stays open. A program that waits for input would then hang the test, so tests must pick a `when` the program really prints. After the loop I close stdin if it is still open, wait for the child, and record the exit status only if it exited normally.

The tests built on this should pin down the following. After SIGINT or SIGTERM at a prompt, the store is left intact and the exit is reported correctly. With stderr closed or broken, the program neither hangs nor corrupts anything and exits with a defined status. When a second program changes the store while the first waits, the first handles it sensibly.